When run as root, the INI file's path is checked, and then the file is opened again by name to be read, so what is read may not be what was checked. Settings files that others can read also raise no warning, though the key that encrypts their passwords is known.

Today `CheckTrustedPath` walks the path and judges the folders and the file. The service start then calls `ReadIni` separately, and that opens the file by name again. I want one opening that callers can hand to the reading. `OpenTrustedFile` runs `CheckTrustedPath` first. Since the folders on the way are trusted, only the last name can have changed, so it opens the resolved path with `O_NOFOLLOW`. It then judges the file with `fstat` on that descriptor. `O_NONBLOCK` keeps a FIFO from hanging, and `O_CLOEXEC` keeps the descriptor from spawned children.

Callers need to tell a missing file (ENOENT or ENOTDIR) from one that is refused (EACCES, with `why` worded as `CheckTrustedPath` words it) and from other system errors. So the errno contract is part of the declaration. `ReadableByOthersWarning` works on a mode so it can use the same `fstat`, and it is empty unless the group or others bits in 044 are set. The service start code and the launcher's settings check both need to move to these. Tests should pin a symlinked final component, a group-writable file, a missing file, and modes 0644 against 0600.